The function bar's button-skinning helper claims to return a success flag, but it always reports success whether or not the background tile loads. Callers could be misled into thinking the result means something. The signature should honestly state that there is no outcome to check.

Right now CFunctionBar::SkinBackground calls LoadBackground with the "3dface.bmp" skin file and then unconditionally returns TRUE. The BOOL it hands back carries no information, because whatever LoadBackground does is ignored. A missing tile is not really an error anyway: the button just keeps its plain background colour. So I'm changing the return type to void and adding a comment that says this, instead of trying to wire up a real result. Propagating a failure would push callers toward treating a cosmetic fallback as something to handle.

The declaration in the class header has to change to void in the same way. Every call site still needs a look. Anything that tests or passes on the return value would stop compiling, and it should just call the function for its side effect. On includes, I'm replacing <iterator> with <string> and <utility>. That is probably for the std::string from SkinFile and whatever else the file uses; I should confirm that nothing still relies on <iterator>. There is no runtime behaviour to test, only that the file builds and buttons still get skinned.